When a user signs in, the client asks the server about stamps for the whole company's vCards, avatars and workers. That can be tens of thousands of keys per kind. Sorting them and writing them into the request takes long enough that the user interface freezes during sign-in. The request should be built without blocking the main thread, and sign-in should continue only once it has been sent. A request left over from an earlier connection, or replaced by a newer request, must never reach the server.

Right now `requestStamps` builds a `StampsIq` on the stack, calls `setIds` with the three lists, and sends it through `client()` straight away, all on the GUI thread. `setIds` turns each list into a sorted map of keys, and the serialisation writes every key again when the packet is sent. With a whole company that is heavy work at sign-in. The write fast path inside the IQ's `writeSection` already shows the cost is real.

I want to run `setIds` plus a new `prepare()` step, which builds the wire bytes ahead of time, on a `QThread::create` thread that holds the IQ through a `shared_ptr`. When the thread finishes, a lambda on the manager's thread sends the prepared packet and emits a new `stampsRequested` signal, so Core's sign-in completion can go on to `finishSignin`. Sending has to stay on the client's thread, so only the building moves. A sequence number, `m_requestRun`, increments on every request and in `clientDisconnected`. A finished thread whose number is stale is dropped silently: the connection it was built for is gone, or a newer request supersedes it.

Threads still running when the manager is destroyed must be waited on and deleted in the destructor. Finished threads remove themselves from the list and call `deleteLater`. A test should check three things: `stampsRequested` does not fire synchronously, it fires exactly once later, and the server receives one request whose sections list the ids in the expected form.